When profile intervals are found with Newton's method, every side of every profile differences its own starting Hessian, even though all of them start at nearly the same point: the block's estimates. For a large block this is the costly part of each profile. The block's Hessian at the estimates should be worked out once and let each profile's first fits start from it, read on the parameters that profile leaves free. The intervals must stay those of fits started afresh. A starting curvature taken far from the fit, or one that does not match the problem's size, must not lead any fit astray.

Today a Newton run with carried curvature differences its first Hessian, and carries it from one limit of a profile to the other. Each profile in a block holds one parameter and fits the rest, so each profile pays for a fresh difference Hessian at a point close to the estimates. What I want is a seed for the optimizer: a Hessian of a larger problem, plus an index list that says which of its rows and columns belong to the run's parameters. Then one block Hessian, taken in the transformed coordinates at the estimates, can serve every profile. Each profile drops its held parameter j through the index list, and no reduced copy is needed per parameter. The optimizer's own carried curvature should still take over once the run has one. The seed is only a better first guess than differencing.

The risks are in the seed itself. If it comes from far away, the run must still reach the true minimum. The Newton method's existing checks on a kept factor should probably handle this, but it needs pinning down. If the index list does not match the run's parameter count, the seed has to be ignored and not indexed past its bounds. On the profile side I would only take the block Hessian when its column count equals the block's parameter count. I would build the index from every position except j's. The block-level work also has to compute the Hessian only for blocks whose profile optimizer really is Newton's, and stop if cancelled.

For the unit test I use SharedValleys. A 21-valley problem, whose shared parameter is its last, stands in for the block. The run is the 20-valley problem, and the seed index is 0 through 19 plus 21. The starting point sits near the minimum, as a profile's fits start. There are three seeds: the near one, one taken at 40 everywhere, and one with an index of only three entries. Each seeded run must end with a value below 1e-8, and every coordinate's magnitude must be within 2e-5 of 1. That tolerance is loose enough that an early stop still passes: a step on a kept factor that gains less than 1e-9 ends a run. The unseeded run's coordinates must meet the same bound. For the near seed, the seeded run must use fewer gradients than the unseeded one, because that saving is the whole point.

Beyond the unit test, the Newton profile test should gain a third profiler seeded with the block's Hessian at the estimates. Its lower and upper limits must match the afresh ones within the test's existing tolerance of 2.5e-4 times the group's budget.